For non-GET requests that follow redirects, the session remembers only the first hop's origin, worked out once up front, and a URL whose origin cannot be determined is turned into an empty string. The first request's full URL should be kept instead. Authorization and Cookie headers must still reach only that first origin and be dropped on any other.

Right now `Session::request` fills `Hops` with `originOf(url).value_or("")`. On each hop, the redirect handler compares that stored string with the hop's origin and strips Authorization and Cookie when they differ. The empty-string fallback is a made-up marker: it blurs "no origin could be worked out" into an ordinary string value. Keeping only the origin also throws away the rest of the first URL, which later redirect handling may want. I want `Hops` to keep the first URL itself, in a field named `firstURL`, and to work out its origin at the point of comparison by calling `originOf(hops.firstURL)`.

The check becomes `*origin != originOf(hops.firstURL)`, so a string is compared with an optional. If the first URL has no origin, the optional is empty, the two never match, and credentials are stripped on every hop. That matches what the empty-string marker did in practice, but now the rule is plain to read. Any other code that reads the old `firstOrigin` field, and the aggregate initialiser of `Hops`, needs a look to be sure the field order still matches.

A test should check three things on a POST that is redirected. A same-origin redirect keeps both headers. A redirect to a different host or port drops both. A later redirect back to the first origin gets them again.